Text under a marked-content sequence with /ActualText is not reported well when the replacement spans several glyphs. The whole replacement should be matched against all the glyphs the sequence shows, and each glyph should still be reported with the font, size, colour and style it was drawn with, even if the text state changes before the sequence ends. Type 3 fonts should also report advances, ascent, descent and matrices in the font's own em, like other fonts. Character and word spacing should be reported apart from the glyph's own advance.

Today `InterpreterState` keeps only the replacement texts of open sequences in `actual_text`, innermost last. `shown_glyph` builds each report straight from the current `GraphicsState` and `state.serif`/`state.monospace`. So a replacement can probably only be handed out glyph by glyph as each glyph is shown, with no view of how many glyphs the sequence will have. To match the whole text against all of a sequence's glyphs, I have to hold their reports until the sequence ends. By then the graphics state may have moved on: `Tf`, a colour change or a restore inside the sequence. So each held glyph needs its text state captured when it is shown. I am adding a `GlyphStyle` record and a `PendingGlyph` that carries code points, advance, spacing, `trm`, the outside flag and a `shared_ptr` to a style, so a run of glyphs under one font shares one style object. `shown_glyph` gains an optional style to report from in place of `gs`.

The pending list must not grow without bound. I cap it at `limits::kMaxPendingGlyphs` (4096). Beyond that cap, the kept glyphs are matched at once and the rest of the text waits for the next glyphs. Only the innermost pending replacement collects glyphs.

For Type 3 fonts, the reported advance, spacing, ascender and descender are divided by the font's em scale, and the matrix's linear part is multiplied by it. The style has to remember `em_scale` too. Working out the em from a simple font's widths is best done once per width map. So I add `font_em_scale` with a cache keyed by `TolWidthMap` pointer, the same pattern as `codespace_indexes_`. `<string>` is needed for the font name.

Tests should pin down several cases. One is a replacement spanning several glyphs with a font or colour change mid-sequence. Another is a sequence longer than the cap. A third is a Type 3 font whose em differs from 1, checked for advance and matrix. The last is spacing reported separately from the glyph advance.